Any caller can trigger GPU engine runs that end without their interrupt or with the engine still busy, and can do it in a loop. Each such run prints several status lines and a full register dump, and because the wait polls the engine after every slice, one bad run can report many times. The log floods. A bad run should report once, and reports overall should come only in rate-limited bursts.

Today KGPU_OP_Q3_status prints the busy or "CMD mode done but no irq" lines and calls KGPU_OP_Q3_DumpReg every time it sees that state. q2_go and q3_after_run dump registers whenever AGE_STATUS_BUSY is set. The wait can poll repeatedly within one run, and user code can start runs without end, so the output is unbounded. A plain printk_ratelimited would not cover it. The report is several lines plus a dump, and it would still repeat for the same run. What I want is a per-engine "already reported" bit, cleared when a run starts (KGPU_OP_trigger) and tested-and-set when a run reports. A shared ratelimit state on top of that caps bursts across runs. I'm keeping the bits in one unsigned long with atomic bitops and bounds-checking the engine against BITS_PER_LONG, so a bad index neither corrupts memory nor reports.

The explicit KGPU_OP_DBG_REG_DUMP debug mask must keep dumping without the limit, so I'll check it first. The status returns (-16, 1) don't change. Only the printing is gated. I'll also ratelimit kgpu_op_end's error line and add a gated KGPU_OP_ReportReg. A test should loop bad runs and check that the text appears at least once and no more than the burst per elapsed interval.